Two tests read the export manifest ("Notes Import.plist") and each walks its nested folders with a near-identical recursive lambda. The Export test only counts items and encrypted entries, so a misplaced file or a wrong path could still pass. The tests should check exactly which folders and items the manifest lists and which were encrypted, through one shared helper rather than two copies.

The command test walks the manifest's "Files" → "folders" tree, turns each identifier and fileURL into a path relative to the destination, and adds a trailing slash for folders and ".rtfd" packages. The Export test repeats that walk. It checks that identifiers start with "file:///", that identifier equals fileURL, and that a "wasEncrypted" key is always true. Then it asserts 4 items and 2 encrypted ones, ending in "Secret.html" or "Same.rtfd/". Counts are weak, so I want one helper in the test-support file that returns a sorted list of relative paths. A "*" suffix marks encrypted items, so a test can compare the whole manifest against one literal list.

Inside the helper I keep the identifier == fileURL check. I keep the rule that "wasEncrypted" is either absent or true by testing that the default-false value is true or the key is missing. Sorting makes the output independent of order. The command test strips the "*" markers before comparing with the files on disk. The manifestFolders helper goes away. The empty-library test asserts an empty entry list. The header needs QVariantMap and a comment on the format.